The S-function sources, including this small test source block, get most of their Simulink callbacks from an include of block_callbacks.h, steered by macros such as QIV_FRAME_CALLBACK and QIV_DIMENSION_CALLBACKS. Someone reading a block file cannot tell which callbacks it registers, what each one delegates to, or how the block releases its work objects. Each block source should read as a complete S-function on its own, with its whole callback set visible in that file. Behaviour at run time should not change.

Right now this file declares kFrame (one path parameter, no inputs, one output of width 2, one pointer work slot), then includes block_callbacks.h. After that it defines only mdlStart, which builds the Source node from the parameter text, and mdlOutputs. Everything else comes from the shared header. That probably covers initialize sizes, parameter checks, port data types, sample times, the MDL_START define and terminate. The same header is used by the rules block and the inference block, and the inference block adds dimension and frame callbacks through its macros. So the set of callbacks depends on which macros are defined before the include, and none of that is visible where the block is written.

I will write the callbacks out in each file and stop using the include. mdlInitializeSizes, mdlCheckParameters, the two data-type setters and mdlSetDefaultPortDataTypes will each forward to the matching qiv:: helper, passing kFrame where the helper needs it. mdlInitializeSampleTimes forwards to qiv::initializeSampleTimes. mdlStart gets its MDL_START define and guard right beside it. mdlTerminate calls qiv::releaseWorkObjects with kFrame. A cleverer header with fewer macros would still hide the callback list, and the forwarders are only one line each, so repeating them is cheap.

This file has no input ports, so it needs none of the dimension or frame callbacks that only the inference block defines. I must make sure each forwarder passes the same arguments the header passed, and that the MDL_ defines come before simulink.c is included, or Simulink will not see the optional callbacks. The other block sources need the same treatment. The header can probably go once nothing includes it. A build of every block is the main check. The existing chain-program tests, including the one that expects errors to name the block and the mdlStart stage, should keep passing unchanged.